Today the realtime board's timer ticks can pop up message boxes. A refused quote answer (a share name with control characters) or a service time-out reported during a tick raises a box that nobody asked for. On a user action that meets several such shares, the refusal message names only one of them. The next action then names another. What is wanted: ticks say nothing in a box, since the window's own line reports them. A user's action that meets refused shares gets one box at its end naming all of them. Each share is still named only once per run.

Right now NoAnswerMessage and RefusedAnswerMessage report whenever they are called. NoAnswerMessage deduplicates on the current User_Action. RefusedAnswerMessage does the same and also keeps said_ so a share is never named twice in the run. A refresh that refuses FOO and then BAZ in the same action shows a box for FOO only, because saidInAction_ blocks the second. BAZ is still unsaid and surfaces on the next click. A timer tick is not a user action, so it gets no such guard and raises boxes freely. I'll return early in both operators when msg_->Timer_Action() is true, because the board's line already carries that news.

For refusals, I want to collect rather than speak immediately. Each new share goes into said_ and onto an unsaid_ list. Then I register a callback with msg_->Run_After_Boxes(this, …) so sayUnsaid runs once when the action ends. That call replaces any earlier registration under the same key, which I should confirm. sayUnsaid moves the list out, and returns early if it is empty. It picks the singular texts for one name and new plural Msg_Answers_Refused_Text_01..03 for several, joined with ", ". Those plural texts have to be added to LanguageTexts. The header changes: saidInAction_ goes away, unsaid_ and a destructor arrive, and the destructor unregisters with nullptr so no callback outlives the object.

There is an edge case. A share refused only during ticks is skipped entirely, not added to said_, so the user's next Realtime click that meets it still names it. The test should show that ticks refusing FOO and BAZ produce no box and put both names in the line's tooltip. A Realtime click should then give exactly one box naming both, and a second click should give none.